An exported .xls or .xlsx holds every cell as text, so the readings' serial numbers and pH values, and any number typed into the free columns, cannot be summed or charted without converting them first. The serial number and pH columns, and other cells whose text is a plain number, should be stored as numbers. Texts such as "+7.00", "05" or "----" must stay texts, and every cell must still look exactly as it does in the table. The header and the CSV export stay as they are. The tests should check this with independent readers.

The test reads every exported workbook back with xlrd and with Gnumeric's ssconvert and compares both against `sheet()`. That function splits each table row's `rowText` on '|' into eight strings. In the reader script, `cell` keeps only xlrd's text cells (ctype 1), turns empty cells (ctype 0) into '' and any other type into '#type'. So once the export writes numbers, the xlrd comparison fails. I need two expectations: the contents a reader gets, and the cells as they appear on screen.

I give `sheet()` a `values` flag. With it set, for rows after the header, columns 0 and 3 (the "sn" and pH readings) become `toDouble` of their text. A small table of edge texts maps to the numbers a spreadsheet should hold. Every other cell stays a string. On the reader side, `cell` also accepts ctype 2 (numbers), and `table()` trims trailing empty rows with an explicit test that each cell equals ''. The current `''.join` would fail on a row that holds floats.

For Gnumeric I check what the user sees rather than the values. I switch ssconvert to the `stf_assistant` exporter with `format=preserve`, so it writes each cell as formatted. The Gnumeric output must then equal the plain text table. That pins down the display side: "1.06E-03" has to show as typed and not as 0.00106, and "-12.5" must not gain or lose digits. Gnumeric writes the minus sign as U+2212, so the script swaps it for '-' before parsing the CSV. I read the file through `io.StringIO` so the swap happens before `csv.reader` sees it.

The edge cases go in the pH layout's unnamed columns of three readings through `putEdgeCells`. "1.06E-03" covers exponent notation, "-12.5" a negative, and "-0.0" a negative zero, which the test expects to read as zero. "+7.00" has a leading plus, "05" a leading zero and "----" is made of signs only. Those three must stay texts, because storing them as numbers would change what is shown. The header row stays text under either expectation because the conversion applies only when r is above 0. The existing odd texts (the Ω/µS cell, the quoted "1,5", the long Ω and emoji cell) still have to come back as strings. The CSV branch keeps comparing against the text table, since a CSV has no types.

The 70,000-row test also changes. Its xlrd check compares against value sheets split at row 65535, and its Gnumeric check still uses the text sheets. The structural checks need no change, but the string-table count of "uses as there are text cells" now has to hold with fewer text cells. The export code that decides which cells are numbers is where the real work lies, and I still need to check that it writes number records that the INDEX/DBCELL and EXTSST pointers account for correctly.

I also split `readBack` into a general `runPython(script, paths)`, probably so a further script can reuse the process handling, and `readBack` becomes a thin call to it. The wait goes from 240 to 280 seconds because ssconvert's formatted export of a long workbook is probably slower. The tests should pin down numbers in the right cells and texts everywhere else for xlrd, unchanged shown text for Gnumeric, and a clean structure with no complaints.